Callers can pass the renderer sizes it cannot sensibly draw. Zero, negative, NaN or infinite sizes given to the diagram, single-square or frame drawing calls should draw nothing and leave the cairo context without an error. Today they are not rejected. A very large but finite size on a small target is also a problem: the hatching on dark squares is laid out over the whole square, so one call can produce tens of millions of lines and effectively hang. Drawing should cost about as much as the visible picture, not the nominal square, and the hatching should look unchanged.

Dark squares are hatched by `add_bands`. It takes a cell, maps its corners into a rotated coordinate u (x + y or x − y), finds the lowest and highest u over the four corners, and adds one band rectangle per period across that whole range. `fill_hatching` calls it either once per marked square, when snapping to pixels, or once for the union of squares under a clip. The number of bands grows linearly with the cell's size and does not depend on how much of the cell lies on the surface. With a user size around 1e7, the board's hatching runs to millions of rectangles, and cairo builds and fills all of them even though nearly all fall outside a 64-pixel picture.

Neither the public entry points nor `add_bands` check their inputs. `draw`, `draw_square` and `draw_frame` go straight into `enter_space` with whatever size they get. NaN, infinity, zero or a negative value then flows into transforms and path coordinates. That can push the context into an error state or draw something meaningless. `add_bands` also trusts `h.period` and `h.width`. A non-positive or NaN period would make its stepping loop misbehave.

I want to limit the work at its source. `fill_hatching` can read `cairo_clip_extents` once, after `cairo_save`, and pass that rectangle down. `add_bands` then intersects the cell with it and computes low and high over the intersection only, so the band count follows the visible area. One detail matters here. The corner that fixes the band phase must still come from the full cell, not the clipped one. Otherwise the lines would shift whenever a square is partly off-screen, and in snap mode each square's line through its own corner would move. When the intersection is empty, or period or width is not positive, the function returns early. The `!(x > 0)` form also catches NaN.

I considered other options. I could rely on cairo's own clipping, but that still builds the huge path. I could cap the size, but that changes what a legitimate large drawing looks like. Skipping only cells that lie wholly outside the target doesn't help either, because the cost comes from one huge cell that is partly visible. Intersecting with the clip extents handles both cases: a cell that is fully outside returns at once.

For bad sizes, the simplest rule is to return before `cairo_save` in all three public drawing functions when the size is not positive or not finite. That leaves the context exactly as it was. The raster path should probably refuse absurd or NaN sizes too, returning null rather than trying to allocate a huge image. Whether it already does needs a look at that code.

A test should paint a small surface grey and call `draw` with 0, a negative value, NaN and infinity. It should then check that a pixel is still untouched grey and the cairo status is still success. Next it should call `draw` with a size around 1e7 and `draw_square` with around 1e8 on that same small surface, and check that both return promptly with no error status. It should also check that rasterising at 1e5 and at NaN yields nothing. Existing pixel tests of normal boards guard against the hatching phase moving.